IntMap cannot be used with the generic zelbase::fmap and zelbase::replace today. Code that wants to transform every value must call the IntMap-specific map or replaceValues directly. That makes IntMap the odd one out next to other containers. I want zelbase::fmap(f, m) to behave exactly like map(f, m), keeping the same keys and tree shape. I want zelbase::replace(b, m) to set every value to b.

The namespace already has map(f, m), which keeps prefixes, masks and keys. It also has replaceValues, which takes a zelbase::Lazy. Read has a specialization for IntMap<V>, but there is no ContextOf or Functor specialization. The generic fmap and replace probably dispatch through ContextOf to a Functor keyed on a context type, so for IntMap they have nothing to find. IntMap is a template, so I need a tag type whose nested apply<A> alias yields IntMap<A>. I can call it IntMapOf and put it in the Internal namespace. ContextOf<IntMap<V>> maps to that tag with value V. The Functor<IntMapOf> specialization then forwards fmap straight to map and reuses the shape-preserving code. I could write a fresh traversal instead, but that would duplicate existing logic.

For replace, the value type is taken with remove_cvref_t so that an lvalue or a const argument does not yield a reference type. It is wrapped in Lazy<W> to match the replaceValues signature. A test should check that fmap gives the same entries as map on a map with negative and positive keys, and that replace(0, m) sets every value to 0.